A time kept in memory does not always equal the time the store reads back later. Times are saved as text with six decimals, so a value near a half microsecond, a tiny or negative value, or a very large one can come back as a slightly different double. Code that compares times, such as change detection or merging, then sees differences that do not exist. I need one way to get, ahead of time, exactly the value a time will have once stored: bit for bit, including the sign of zero, with NaN and infinity left as they are.

The stored form of a time is its fixed six-decimal text, so the contract is simple: a time as stored is whatever that text parses back to. Anything in memory that is compared against a reloaded record has to be normalised the same way first, or equal times look different. I am putting this rule in one place, `DBManager::storedTime`, so callers stop guessing.

The obvious arithmetic shortcut is to multiply by a million, round, and divide. It is cheap, but near a half microsecond the product is itself rounded and can land on the wrong side. Above about 4.5e9 seconds the product no longer has sub-unit precision at all, which is why I include values like 4503599627.370495 and 9007199254.740993. Formatting and parsing text on every call is exact but costly. Either way, the test must not care how the result is computed, only that it matches the text round trip exactly.

So the test uses `std::to_chars` with fixed format and precision 6, then `std::from_chars`, as its oracle. It compares with `std::bit_cast` to `quint64` so that -0.0 against 0.0 counts as a failure. The cases that matter are easy to name. Tiny negatives such as -4e-7 must come back as negative zero. 5e-7, 0.0000015, 2.5e-6 and 1.0000005 sit on exact or near ties. 1e300 and -1e300 give a very long fixed text, so the buffer needs 400 characters. `min()` and `denorm_min()` must collapse to zero.

On top of the fixed list I add random clock values up to 2e9. I also add random whole microseconds up to 2e15 plus a half, together with `nextafter` on each side and the negation of that half, 200,000 rounds with a fixed seed so any failure can be reproduced. The failure message prints the input, the result and the oracle at 17 digits. NaN is checked with `isnan`, and infinity must stay infinity, since bit-comparing NaN through text is not meaningful. I still need to look at where stored times are compared after reload and route them through the new function.